A large transaction whose page cache spills into the file before it commits is refused at commit. The check that no other program changed the file since our last commit sees the size or change time it moved itself, and wrongly concludes the file was taken over.

Today the Connection keeps the head, size and last change of the file after its own commit. asLeft compares all three against the file now, and the beforeCommit hook probably relies on it to refuse a commit if another program wrote in between. A transaction too big for the page cache spills pages into the file before commit, so the size and change time move by our own hand and asLeft returns false. The first page stays cached while the transaction runs, and every other program's commit rewrites it, so within a spilling commit comparing only the head is still meaningful.

I keep this to a flag, spilling_, that the commit hook sets for the duration of beforeCommit. It is set when SQLite's cache-write counter is above zero, and statementEnded resets that counter once autocommit is back. The header has to document this in asLeft's comment and declare the member. A rollback of a large transaction also rewrites the head, so the next commit sees a change. That errs toward refusing. Tests should cover a spilling commit that passes, and a spilling commit after another program's write that is refused.